The method parse context does not record where a method body ends. Anything placed at or reported against the end of a method, such as an implicit return or an end-of-body diagnostic, has no reliable position. It can even pick up values left over from the previous method. Each method should carry an accurate end position.

Today, beginMethodParse resets the per-method context: first and last statements, statement count, bodyLine, clauses and flags. parseMethodBody then parses the block and calls endScopeVariables on methodScope. Nothing in between records where the body stops. I want the context to hold endLine and endColumn, taken from token() once the body has been parsed. I read them before endScopeVariables so that closing the scope can probably use them too. I still need to check whether token() at that point is the closing brace or the token after it, because that decides which line the end is attributed to.

Not every body goes through parseMethodBody. Bodies that are made rather than parsed, such as implicit constructors, only see beginMethodParse. So I also set both fields there from the scanner's current token. That gives every method a defined value, and none inherits a stale end position from the method parsed before it. Tests should check two things. An implicit return in a parsed method should be placed at the recorded end of the body. A synthesized body should get the scanner position current when beginMethodParse runs, not the previous method's end.